During an exercise run, clicking on the page does nothing, even on info points and links that the document releases for use in exercises. Those points should open as they do in the learning view. Opening another document should first end the run, but only if the learner agrees.

Today pagePressed sends every left or middle click to ClickAt, and ClickAt returns nothing unless the view mode is ViewLearning. So during a run nothing on the page responds. I also cannot route the exercise clicks through ClickAt, because ClickAt toggles covers and steps through questions, and neither of those may happen mid-run. My plan is to split the dispatch in pagePressed into openClicked, which takes a ClickOutcome. The exercise panel then gets a pageClicked callback that calls ExerciseClickAt and hands the result to openClicked. ExerciseClickAt opens only objects whose PunktInUebung is 1.

setupExercise and setExerciseDialogs each build the same WindowPart wiring today. I will move that wiring into exerciseWindowPart so that the new callback lives in one place. There is one edge case: OpenDocument while the mode is ViewExercise. It has to ask MayLeaveCurrentActivity, then call run_->AbortConfirmed before loading.

Tests should cover three things. A click on an unreleased point gives no effect. A click on a released info point opens it. Declining the leave prompt keeps both the run and the current document.